When a stray record answer shows that acknowledged members may have slipped, and the register's writes are locked by another program, the failed "pending again" mark is just logged and dropped. Those members stay marked as synchronised wrongly. Wanted: the slip is kept and retried until the register takes it, so the device ends up matching.

Today strayAnswer() calls SyncStore::markPendingAgain(suspects) once. If that fails, it warns and returns. The suspects list is then wiped by the next settled() after a fence, or the sender carries on with later records. So the wrong acknowledgement given by the repeated answer sticks, and waiting() reports idle while members still need resending. I will move the marking into a member function, suspectsPendingAgain(), which can be called again later. It needs the atOnce choice, so that becomes a field, slipAtOnce. A second flag, slipUnrecorded, records that a slip was found but not yet written. While that flag is set, step() retries the marking first, and if the mark fails again it leaves update mode if an erase is due or a send is under way, and sends nothing more. settled() keeps the suspects. waiting() reports busy.

I keep the retry inside step() rather than adding a separate timer, because retryLater() already drives step(). registerReplaced(), deviceEmptied() and eraseAnswered() all clear the suspects, so they must also clear the flag. A test should repeat one answer so the next member is refused, and hold a writes-only lock on the register as that member is acknowledged. After the lock is released, settling should leave no mismatch.